When the command-line front end lists drives, every entry is labelled "Drive N", including a disc image that exists only because `--image` was passed. That number is not one a later `--drive` would accept, so the listing misleads anyone who copies it. An image that already sits in the discs folder should list under its real drive number, and an image-only drive should be marked as an image. Also, asking for a drive number that does not exist just says "no such drive"; it should say which drive numbers do exist.

Right now `main` sets `drive` from `--drive`, or from `CR_AddImageDrive` when `--image` is given. Only after that does it read `DriveCount()`, so an image added on the command line is counted as one more numbered drive. `ListDrive` then prints "Drive " plus the index, whatever that index is. If the discs folder already holds drive 0 and I pass `--image other.cue`, the listing says "Drive 1", but a later run with `--drive 1` and no `--image` has no drive 1. The error path is just as vague: it prints "no such drive", adding " (no drive at all)" only when the count is zero. It never says which numbers would work.

The fix is to take the drive count before `--image` adds anything. Any drive at or past that count exists only because of `--image`, and it gets the label "Image". Everything below the count keeps "Drive N". So `ListDrive` takes the label as an argument instead of building it from the index. With that same pre-image count, an out-of-range `--drive` can report "the only drive is 0" or "the drives are 0 to N-1". I could have kept one combined bounds check after the image is added, but then an image-only drive could never be told apart from a real one. Moving the choice of drive into its own step keeps `main` short and returns -1 after a usage error.

One edge case is an image that is already in the discs folder and is also passed with `--image`. It should list as "Drive 0", because that is how it would be chosen again. This depends on `CR_AddImageDrive` returning the existing index for an image it already has. I still need to check that it does, probably by comparing canonical paths. The drive path printed in brackets is canonical, so the test has to compare against `std::filesystem::canonical` of the file, not the raw temp path. Another case is the default drive number, which is negative. It still has to mean "list every drive" for a bare `--list`, and "the first drive" when ripping.

The test fixture has to change too. At the moment it points `CDX_DISCS_DIR` at an empty folder, so no run ever has a numbered drive and the "Drive" versus "Image" difference is never tested. I'll put a small one-track image called `shelf.cue` in a `discs` folder so that it becomes drive 0. I'll also move the environment string into an `Env()` helper that other tests can probably reuse. `ListsTheImageDriveWithItsTracks` now has to expect "Image: " for `disc.cue`, since that image is not in the discs folder.

In the table-driven command-line test I want these cases pinned. `--drive 7` must fail with status 2 and the message "there is no drive 7; the only drive is 0". A bare `--list` must print the shelf image as "Drive 0" under the drives root with its canonical path. `--list --image` on the shelf image must print that same "Drive 0" line, not "Image". `--list --image` on `disc.cue` must print an "Image:" line under `drives/disc/`.